Two benchmark programs each build their own large test JPEG with a hand-written pixel loop, and the two loops paint different patterns. The pictures should come from one shared generator so the benchmarks decode the same kind of image and the loop is written only once.

Right now this benchmark's writeJpeg fills a kWidth × kHeight wxImage with colour bands (red stepping every 97 rows, green from x/4 plus y/300, blue from (x*y)>>9) and saves it at quality 90. The project benchmark's makeJpeg does almost the same thing but with a different pattern: a horizontal red gradient, green bands every 40 rows, and blue from (x ^ y) & 0xFF. Because the loops differ, the decoders get different work in each benchmark, and any fix to one loop has to be copied to the other by hand. The shared bench_window.h header already holds kPictureWidth and kPictureHeight (790 × 20000) for the common window setup, so that is where the generator belongs.

I'll add writeBandedJpeg(path, w, h) to that header, using this file's banded pattern, defaulting w and h to the picture constants, and returning SaveFile's bool. The header then needs to include wx/image.h and string. This file includes bench_window.h and keeps writeJpeg as a thin wrapper that passes kWidth and kHeight. The project benchmark calls the helper with its own /tmp path.

Its timings may move, since its picture content changes. It's probably worth checking that the saved file exists and decodes at the requested size.